The port-name box in the main window should follow serial ports as they appear and disappear, for example virtual ports made and removed by socat. A port named in KARVENZOP_PORTS should be offered only while its device node exists, and the window should remember the last port used between sessions. The existing combo-box test configures /dev/ttyS3, /dev/ttyS0 and /dev/ttyUSB1, which usually do not exist, so that setup no longer gives a reliable list. The tests also must never write remembered choices into the developer's real settings.

Today the PortComboBox test sets KARVENZOP_PORTS to "/dev/ttyS3:/dev/ttyS0:/dev/ttyUSB1" and expects all three to appear in the box, sorted with /dev/ttyS0 first. That only works while configured names are listed whether or not the device is there. I want configured ports to be listed only while they exist, so a pulled adapter or a stopped socat drops out of the list. On most machines the test would then see an empty or partial list, and the count of 3 would fail. In TPortSelect::Refresh the list is rebuilt from EnumeratePorts(SysfsRoot). The one exception is the open port. It stays listed after its device goes, so the next toggle can still close it.

I can't depend on real /dev nodes, so the test needs ports it controls. I make a second temporary folder with mkdtemp and create empty files named ttyS3, ttyS0 and ttyUSB1 in it with std::ofstream. Then I point KARVENZOP_PORTS at those paths. Every expectation that used a literal /dev path now uses the folder prefix: the stored port on TSerialPort, the SetText calls, itemText(0), Text(), currentText(), ChosenPort() and port.Port(). The order stays the same, ttyS0 first, then ttyS3, then ttyUSB1, because all three share a prefix and only their names differ. Mocking the existence check would avoid the files, but plain files test the real lookup and are cheap to make.

The case-insensitive lookup still needs to be covered. Before, "/DEV/TTYUSB1" had to select index 2. mkdtemp's random suffix can contain either case, so I can't just uppercase the whole path. I keep the folder part as it is and uppercase only the device name, P + "/TTYUSB1", and still expect currentIndex() to be 2 with no OnChange call. At the end I remove the folder with rm -rf via std::system. The sysfs root folder is removed with rmdir right after setup, as before. The port files, though, have to last until the end of the test.

Remembering the last port means the application now writes a choice through QSettings. The new window tests use QSettings for "KarvenZop"/"KarvenZop" and clear its "Connection" group. A test run must not overwrite what the developer really picked. So in this main(), after the QApplication is created, I call QStandardPaths::setTestModeEnabled(true). That sends settings to a test location. The other test main that builds TForm1 needs the same call, because every form created in a test may save a choice.

The test should pin down a few things. The box shows exactly the three existing configured ports, with the stored port from SetSerialPort chosen over the earlier SetText/SetItemIndex. The box is not editable. Programmatic changes, including the case-differing SetText, never fire OnChange. A user activation fires it once and updates ChosenPort, but leaves the serial port alone while AutoApply is off. Ports that vanish and come back are left to the window-level tests that use socat.